A payment large enough to push a member's BALANCE or PAYHIST past what its field can hold is currently posted anyway, and the total that no longer fits is lost for good. Payment entry should refuse such an amount instead: in the amount field, with a tone and a message on row 24, leaving the field open for another amount. Posting itself must also refuse it, checked against the member as it stands under the lock, because another station may have changed the totals in the meantime. A refused posting must write nothing and use up no payment number.

Right now PostPayment locks the member, adds the payment record, then writes balance minus amount and payhist plus amount through mf.balance.Put and mf.payhist.Put. It never asks whether those results fit. Until now PutNumber would have quietly stored asterisks. With WorkArea::PutNumber changed to throw a database RunError ("field numeric overflow") and write nothing, the same payment now fails partway through. The payment record is already added and a number already taken by the time BALANCE is touched. Leaving it to the exception would trade silent data loss for a half-posted payment and an error screen.

So I'll test both totals up front with the new WorkArea::NumberFits. A small helper in the anonymous namespace builds MemberFields from the area and checks balance minus amount on the balance field and payhist plus amount on the payhist field. In PostPayment the check goes right after the member is re-read under its lock, before the payments area is selected. On failure it unlocks, calls Refuse with the message "Amount too large for this member's totals; the payment was not posted!" and returns false. I'll read balance and payhist once into locals and reuse them for the final Put calls, so the values checked are the values written.

I'll also check in the amount field's Valid. There the member values are the ones the form already holds (m.balance, m.payhist), and the members area comes from s.areas(). Zero stays invalid as before. When the amount is refused, I save row 24, show the refusal, restore the row and return false, so the user stays in the field. Checking only at the form isn't enough: another station can change the totals between entry and posting, which is why the locked check stays too.

Edge cases come from the N 10.2 width. A negative amount (a refund) can overflow BALANCE upward, so both directions matter. The amount picture allows values the totals cannot always absorb. Tests should cover a fresh member at 999999.99 (posts) and 1000000.00 (refused), and payhist 9999999.98 with +0.01 (posts) and +0.02 (refused). They should also cover balance 9999999 with a refund of 1, and assert that refused postings leave the table and index files byte-identical, with the message on row 24 and tone 2323/2. A form test should confirm the field refuses and then accepts a smaller amount. Another should confirm that totals changed elsewhere after entry are caught under the lock.